The Cairo side of the drawing benchmark only times solid fills. The draw engine now has gradient and image brushes, but we have no reference cost for them, so we cannot tell whether our own brush handling is slow or normal. The benchmark should also time the same shape mix with some shapes filled by a gradient fitted to each shape's bounds and some filled by a small tiled bitmap. It should keep printing the plain "cairo SECONDS" line as before and add a second "cairo-brushes SECONDS" line, again the best of five runs.

Today `draw_once` opens a 1000x1000 ARGB32 surface over the caller's pixel buffer. It draws 2,500 each of boxes, circles, lines and 6-point polygons, and fills and strokes every closed shape through `fill_then_stroke` with a solid source. `main` runs it five times and prints "cairo" with the best time. The engine's header now defines brush kinds for explicit gradients, fitted gradients and images. A fitted gradient is made again at each shape and an image brush is made once. The Cairo baseline has nothing to compare those paths against, so I need to add that.

I keep the existing run exactly as it is and add a `brushes` flag and an image surface to `draw_once`. Within each ten shapes, `(i % 10) / 2` gives 0 for the first two, 1 for the next two, and something larger for the rest. So a fifth of the iterations use a gradient and another fifth use the bitmap. Only the box and the circle take the brush; lines and polygons stay as they are. That gives "a tenth of them" by a gradient and a tenth by the bitmap, counted over all shapes. When `brushes` is false the index is forced to 2, and the plain run keeps its old path.

For the fitted gradient I want to match what the engine probably does: measure the shape's widened bounds with no transformation, then build a linear red-to-blue gradient across that width and translate it to the shape. Measuring on `cr` itself would pick up its state and transform. Instead I copy the path onto a separate scratch context, set a 1-wide butt/miter stroke on it with no dash, and take `cairo_stroke_extents` there. The scratch context sits on a 1x1 A8 surface and is created once in `main`, so its setup cost stays out of the timing. The pattern gets PAD extend and a translate matrix of (-x1, -y1), is set as the source, and is destroyed right away because the context holds a reference. The fill and stroke then continue as in the solid case.

For the bitmap brush I copy the image's pixels into a fresh 16x16 tile, wrap it in a REPEAT pattern with bilinear filtering, and reset the pattern's matrix to identity before filling. I make the pattern per iteration rather than once per run. That is deliberate: it charges the copy the engine probably also pays when a brush is set up. The box and the circle share the pattern, and it is destroyed after the circle. The source image is a new 16x16 ARGB32 surface, which Cairo sets to all zero, and that is fine for timing because the pixel values do not change the work. Both brush fills use the even-odd rule, like the existing helper.

In `main`, `best` has to be reset to 1e9 before the second loop, or the brush figure could report the plain run's time. The image and the scratch context are destroyed at the end. The header comment should describe the second output line. The .vum side of the benchmark presumably needs the same brush split so the two numbers compare like for like; I need to check that.

There is no unit test for this file. What matters is that the plain "cairo" output and workload stay unchanged, and that the brush run makes exactly the stated share of gradient and bitmap fills. The window tests in the other file already check that fitted gradients and pattern tiles render in the right place.